When no reader can decode a picture, the only error today is "no reader decodes <path>". It does not say which formats were tried or why each one refused. Users and maintainers can't tell a truncated PNG from a bad GIF header. The error should name each candidate format and its reason.

Today DecodePictureBytes asks each reader from CandidateReaders in turn. It catches PictureError and drops it, then throws a bare "no reader decodes" with only the path. The reasons the readers give are lost, even though they are often useful. I want to keep each caught message, put the reader's format name (f->name) in front of it, and add the list to the final error: a colon before the first entry and semicolons between the rest. If no reader is tried at all, the reasons string stays empty and the message stays just the path.

Since the format name now comes from the dispatcher, the readers should stop putting their own "PNG: ", "GIF: " or "Netpbm: " in front. Otherwise the name shows up twice. While I'm in those readers, I can add concrete values to some messages, such as sizes, maxval and byte counts. The header comment should say what the error now contains. A test should feed in bytes that two readers accept and both fail on, then check that the message lists both formats with their reasons in the order they were tried, and that each format name appears only once.